One timed sample is currently spelled out as the same handful of fields in three places: the batch timer's result, the repetition's result, and the child's sample message. Each copy must be kept in step by hand. Repetitions also use batch 0 to mean "not yet found". The sample's shape should be defined once, and "not yet found" should be stated plainly.

Today TimeBatch returns a BatchTiming holding perSortMs, ticks and failure. RunRepetition then copies those into a Sample and adds batch and draws. SampleMessage repeats all five fields again, and the child's ServeRequests copies them one by one. Every field added to a sample would have to be added in three structs and two copy sites. I plan to move Sample into the shared measurement header so the header, the repetition code and the message code all see it. TimeBatch will fill Sample directly with its batch and leave draws at 0, and RunRepetition will set draws itself. SampleMessage will then hold a Sample, not the loose fields.

The batch parameter currently uses 0 as a sentinel and leans on std::max(batch, 1) in two places. I'd rather take std::optional<int>, where empty means "find it" and value_or(1) gives the first batch. The run line probably still carries 0, so its decoder needs a look to map 0 to empty. The found batch must only replace the sample when it exceeds one, which keeps batch at 1 otherwise. Tests should pin that the first repetition finds a batch greater than one and later ones reuse it, and that TimeBatch's checks still run after the clock stops.